When a sensor's own database file has gone missing from the sensors folder, the next reading does not make a new file and store the sensor's records there as it would for a new sensor. Separately, an archive state stored for a sensor can hold values that no sensor could ever have written, for example after an earlier import. Such a state should be treated as an archive never read, not trusted. Otherwise the next reading can lose records or store some twice. Both cases need to end with every record stored exactly once.

Two reading-side paths need tightening. StoreArchives takes the downloaded archives for a sensor and writes them into the sensor's file under the data home. LoadReadingState reads the ArcStatus rows back into archiveSlots, keyed by archive, each with lastRead and overCnt. Today both assume the file is present and that whatever it holds is believable. A file deleted from the sensors folder, or an ArcStatus row with nonsense numbers, breaks those assumptions. The sensor is then handled wrongly: it is left out, or the next download is placed against a false position.

For the missing file, I want StoreArchives to create the file the same way a new sensor's file is made. It should carry the right schema for the data code, so CheckSensorFileSchema answers kOurs and SensorFileSerial gives the sensor's serial. Then it stores the records into that file. I'll report this through a flag on the summary, fileCreated, so callers and tests can tell a fresh file from an existing one. The flag must be reset on the next call. A second StoreArchives with an empty DownloadResult must find the file and leave fileCreated false, not carry the old value over. Before the reading, LoadReadingState on the missing file should simply give no slots, not fail.

For impossible states, I'd rather filter in LoadReadingState than clean rows inside the import or at write time. The bad row can come from anywhere: an old import, another tool, a hand edit. Reading is the one place that must not act on it. A row that is dropped leaves its archive looking never read. That is the cautious direction, because the repeated-record handling where the position was unknown already copes with that case. Which values count as impossible needs care. A lastRead of 70000 cannot come from a sensor position. A row of 65535 with overCnt 4294967295 also looks like something no sensor produces. A plain row like 12 with 15 must survive untouched. I'll check the bounds against what a sensor's write position and wrap counter can really hold.

The test for the missing file builds a sensor with serial 4713 and one delivered fuel archive record that may repeat, with writePos 1. After StoreArchives, it checks the new file's schema and serial and that it has exactly one Fuel row. It then checks that LoadReadingState now yields one slot. The state test creates a file for 4714 and inserts three ArcStatus rows: two impossible, one sane. It expects only archive 3 back, with lastRead 12 and overCnt 15.

The same work probably also touches the report side and the import path. A missing file should make the report name the sensor and end with its error status rather than skip it. An import between two readings must not lead the next reading to lose or double any record. Those are covered elsewhere, and I'll check they agree with this behaviour.